The main-loop test for arrow and level keys only checks movement from the middle of the grid, so nothing covers a player standing in the far corner. I want the start-up view for a player at cell (255, 255), level 200, to come out as a known screen, (235, 240, 179), and the third Right press to stop at the column limit, just as held Up stops at the row limit.

Today ArrowsMoveACellAPassAndLevelKeysPauseAllWithinTheClamps sets the view straight to {100, 200, 177} and expects three Right presses to give sx 103. That checks the vertical clamp (256 - 240/16, i.e. 241) but never gets near the horizontal one, and it never checks how the start-up view is derived from the player. I pick units[loop.playerUnitIndex] and move that player to cell (255, 255) at level 200. Then I call the start-up routine in shell/startup.hpp that sets the view from the player. I expect (235, 240, 179), the grid's last screen. I want this to run through the real start-up code rather than a copy of its arithmetic in the test, so the test needs that header. I still need to check that the routine can be called on a running HeadlessGame.

After that I set the view to sx 234 so the three Right presses cross the edge. The first two give 235 and 236, and the third should hold at 256 - 320/16, which is 236. The sy start of 200 and the held Up reaching 241 stay as they are, and so do the later level-key and sleep checks. Comparing all three view fields at once with std::tie needs <tuple>. The test should pin down the exact start-up triple and both clamp values.